Every call into one of our bound callables copies its positional arguments into a zeroed slot array before any conversion runs. This happens even when the call has no keywords, and that is the most common shape of call. For small functions this bookkeeping is a noticeable share of the per-call overhead. I want positional-only calls, through either the tuple/dict entry or the vectorcall entry, to skip that work and read their arguments directly. Keyword calls, missing-argument errors and conversion results must behave exactly as they do today.

Today `BoundArgs<N>` holds a value-initialised `std::array<PyObject*, N>`. Both `bind_tuple_dict` and `bind_vector` call `fill()` first, copy the `given` positional pointers into it, and only then handle keywords. The array is zeroed on construction and written again for every positional argument, even when there are no keywords at all. After binding, `any_missing` and `missing_arguments` scan that array from `given` up to `Signature.required`, and the converters index it in parameter order.

The positional-only case needs none of that array. Its arguments already sit contiguously in the tuple or the vectorcall vector, and every slot after them is empty by definition. So I want `BoundArgs` to carry a source pointer and a count. Indexing returns `source_[i]` when `i < count_` and nullptr otherwise. A `view(args, count)` call points it at the caller's storage. `fill()` still serves the keyword path, but it now zeroes the array itself, sets the source to the array and sets the count to N, so the zeroing only happens when it is needed. I drop the default initialiser on `slots_`. In `bind_tuple_dict` I also treat a non-null but empty kwargs dict as positional-only. That is the common result of `f(*args, **{})` and costs only a size check.

I could have changed only the `operator[]` and stopped there, but then every converter would pay a bounds check on each argument read, even on keyword calls where the array is full. Instead `visit` hands a callback one of two accessor types. `InPlace` bounds-checks against the count, and `Filled` indexes the array directly. Each caller's conversion code is instantiated once per accessor, so neither path pays for the other. The cost is code size, since each callable's conversion is emitted twice. To contain that, the conversion side splits into a fast path, `convert_fast`, which counts how many leading arguments its cheap conversion handled. Everything else goes to a cold, noinline `convert_rest`, so only the small fast loop is duplicated inline. `finish_converted` then goes through `visit`. The error paths change too. `any_missing` takes the `BoundArgs` itself. `missing_arguments` gains a `filled` count and treats indices at or beyond it as empty, so it never reads past the caller's vector.

There are edge cases to handle. With a vectorcall, `args` may be null when nargs is zero. The binder already sets `given` to zero in that case, and `view(nullptr, 0)` never dereferences. For an empty tuple, `&PyTuple_GET_ITEM(args, 0)` only forms an address and never reads through it, because the count is zero. Ownership does not change: views own nothing, and `owned_` is only set by keyword binding into the array. The destructor still walks `owned_` over `slots_`, which were zeroed by `fill()` whenever anything could be owned. The `visit` check `source_ != slots_.data()` depends on the view never pointing into our own array, which holds as long as nothing calls `view` with `slots_.data()`. The `detail::Fill` alias goes away because nothing uses it any more.

Other users of `BoundArgs::operator[]`, or of the old `convert`, probably exist beyond `finish_converted`, and each of them still needs a look. With the new operator they read correctly, but they may want `visit` for speed.

Tests should cover several cases. Positional-only calls with all arguments, with optional ones omitted, and with too few arguments should each give the same missing-argument message as before. Tuple calls with a null kwargs, with an empty dict and with a non-empty dict should all be checked. Vectorcalls should be tried with zero arguments and with keywords mixed in. Finally, calls where a fast conversion declines partway through must still run the full conversion and report the same argument error.